When several threads or processes register file associations at the same time, the desktop files (.desktop entries, the MIME package, mimeapps.list) can end up out of step with the registry, and some registrations go missing. Every concurrent registration should reach the desktop, matching the final registry.

Right now RegistryFile::Update runs the change on the freshest tree under the file's lock and writes it atomically. TRegistry::Impl::Change copies the changed tree out into `after` and, only once Update has returned, calls ApplyDesktopEffects. That call happens after the lock is released. Two writers can therefore commit to the registry in one order and then write the desktop files in the other order. Shared files such as mimeapps.list and the MIME package then show an older tree, and a registration is lost.

I'll give Update an optional settled callback. It runs while the lock is still held and receives the tree as it now stands. It runs on both paths: after the write, and also when change returns false, because the desktop must still be brought in step so that lost desktop files come back. Change then moves ApplyDesktopEffects into that callback and stops copying `after`. Holding the lock longer is the price of keeping the order. The header comment needs updating too. A test should register groups of extensions from several threads and check that every .desktop file, MIME glob and mimeapps.list entry is present.